Our window layer has no way to ask for a window's show state together with its normal, restored rectangle. This matters while the window is maximised or minimised, when the current rectangle is not the one the user set. Code that saves and restores window positions needs this, as on Windows.

Today a caller can ask IsZoomed and IsIconic, and GetWindowRect gives the current rectangle. For a maximised or minimised window, that rectangle is the zoomed or iconic one. The restored rectangle is already kept on the VisWindow as `restore`, but nothing exposes it. I'm adding GetWindowPlacement with the usual Win32 shape, plus a WINDOWPLACEMENT struct in the types header, so ported code that persists placement compiles and behaves as expected.

I return FALSE for a null pointer before taking the layer lock, then under the lock I look up the VisWindow and return FALSE for an unknown handle. showCmd is SW_SHOWMINIMIZED when iconic, else SW_SHOWMAXIMIZED when zoomed, else SW_SHOWNORMAL; iconic is checked first. rcNormalPosition is `restore` when zoomed or iconic, and the live rect otherwise. We don't track min and max positions, so those become -1,-1, and flags is 0. I leave `length` untouched, since callers set it. A test should maximise a window and check that rcNormalPosition still equals the pre-maximise rect, and should check showCmd for each state.